Running `installer --answers FILE` today drives the full wizard page by page on a headless printing backend, pressing buttons as a user would. Unattended runs therefore depend on the GUI form, its key filters, its dialogs and its timers, and they fail in ways that have nothing to do with the installation itself. An administrator without a screen wants the same installation, with the same checks and the same printed output, carried out directly from the answers. A run that does not complete should still be undone.

Right now `run_answers` takes a `wizard::StepOperations&`, which main builds as `InstallSteps`. It makes a `PrintingBackend` over a `PollEventLoop`, builds a `wizard::Wizard` with the program path, and hands that to `run_unattended`. If the status is not `kExitCompleted`, it calls `operations.Abandon(wizard)`. Everything passes through the wizard's form, so a field filter or the directory dialog can end the run. I want the unattended path to build the plan straight from the answers and hand it to the installation engine.

The header should no longer include the printing backend or the wizard step operations. Instead `run_answers` takes the `InstallOptions` directly, since the engine needs `probe_wait_seconds` and the starting plan is built from the options. It also needs `<optional>`, which `read_answers_file` already uses in its return type. The setup directory is the directory part of `program_path`, because setup.so and data.tw lie beside the program. I pass an engine maker rather than a ready engine, because the engine can only be made after setup.so loads and its entry points exist. That also lets tests put in a scripted engine. Undoing a run that does not complete moves into `run_unattended`. In main, the `InstallSteps` construction goes away and the options are passed instead. Tests should pin down the exit status, what the plan asks for at the end, that an incomplete run is abandoned, and that the last printed line says where the run stopped and why.